The fast span printer only handles ASCII and complete characters of width 1 or 2 that join nothing. It stops at the first mark, joiner, variation selector, skin tone or second flag letter, so emoji sequences in the middle of ordinary text keep falling back to the slow one-at-a-time path. I want the span printer to handle those joins itself. Its output must stay identical to the general path: the same cells, widths, cursor, wrap state and row change counts. When the two paths disagree, the property test should name the first differing cell rather than print two whole screen dumps.

Right now `printSpan` loops while `x < stop` and writes ASCII and complete one- or two-column characters straight into the row. It breaks out at anything that could join the previous cell, which leaves that scalar to `printOne`. `endPrintSpan` then assumes one change per column written, from `span.x` up to `x`. That accounting holds only because each cell is stored exactly once and the cursor only moves forward. Once the span joins scalars into a cell it has already written, or a text selector narrows a wide cell and moves the cursor back, "columns advanced" no longer equals "cell stores" or "cells owned".

So the span code has to track three things of its own: the cell that received the last character, the high-water mark of cells it wrote, and a count of every store. `endPrintSpan` will take those instead of deriving them from `x`. The join has to go through the same `combinedCode` the general path uses, so the clustering rules are not copied. The state that lets a later scalar join is whether the last scalar was a joiner and whether a lone regional indicator is waiting for its partner. A scalar that might join but arrives before the span has printed anything still goes the general way, because only that path can look at the cell before the cursor.

Variation selectors are the delicate part. VS16 can widen a narrow emoji base such as the white flag, and widening needs one more column. If that column is not inside the span below `stop`, the span should not guess. It should stop and let the general path decide, which may involve wrapping. VS15 can narrow a wide cell and pull the cursor back, so the written extent must be updated before the move and never shrink. A selector that follows a joiner does not change the width and is dropped, and the joiner must still join the next scalar.

On the test side, I'm adding two fixed cases that pin these rules. In the first, new moon face, ZWJ, VS16, sun, x must give one two-column cluster without the selector, then its continuation, then x, with the cursor at column 3. In the second, "ab", white flag, VS16, ZWJ, rainbow, "c" must widen the flag mid-run into a two-column cluster, with the cursor ending at column 5. That proves VS16 widens correctly when there is room inside the span.

The random stream property test only finds these paths if the stream can produce them. I'll add the white flag as a narrow emoji with an emoji variant, and the rainbow so something joinable can follow a joiner. Realigning the comment column of the parts table comes along with that.

Finally, the comparison. Comparing two full `dumpCells` strings makes a failure unreadable. I'll compare the cursor, the wrap flags and the per-row generations as separate fields, assert the cell counts match, and report only the first differing cell through a `describe` helper that renders a cell in the context of its terminal. Comparing generations separately matters because the new change counting is exactly where a subtle mismatch would hide. I'm dropping the separate `screen()` comparison. That is probably fine, since the cell dump already carries the text, but whether `describe` needs the terminal to resolve cluster codes still needs a look.